Every open editor window decodes its own copy of the connecting-page faces, the sad face, the About logo and the preset page's large background. With several windows open that costs roughly 15 MiB per window. These pictures should be decoded once and shared across all windows of the process.

Today SkinPictures::Cached only forwards to Decode, so each caller gets a fresh decode. The comment beside it explains why it avoids the framework's image cache: that cache's timer can still be running when a host shuts the framework down on a thread other than the message thread. Meanwhile Shared already provides what I need. It gives one decode for the whole process while anyone holds it, it works from any thread, and it avoids that timer. Callers never draw into these pictures, so sharing the pixels is fine. I am switching the editor's faces, the AboutUs logo and PresetPictures::Decode's background to Shared, and deleting Cached. The caveat about the framework cache moves onto Shared's header comment so it isn't lost. The folder icon is still decoded per caller.

The editor test already compares pixel data between two editors. I am extending it to cover addressFaceLeft, addressFaceRight and sadFacePicture. The preset background is decoded asynchronously, so the test has to pump messages until both editors have it and only then compare their pixel pointers.